Some main-window commands need to ask the user for one line of text. The application's dialog service cannot do that yet, so such a command would have to open an input dialog on its own, and tests could neither answer it nor record it. Text prompts should go through the same service as message boxes and file dialogs.

The dialog service header describes the one way the application shows modal things: message boxes, modal dialog runs, file dialogs and opening URLs. The main window's commands are moving into a file of their own, and some of them prompt for a line of text. Today nothing in the service covers that, so a command would have to call QInputDialog directly. That would block in tests and leave no record of what was asked. I am adding a virtual GetText(parent, title, label, bool* accepted) next to the file-dialog methods. The accepted out-parameter follows QInputDialog::getText, so callers can tell a cancel apart from an empty answer. The real service just passes the call through with Normal echo and no default text. I am also updating the header comment to list text prompts.

The fake service overrides GetText. It records "title: label" into textPrompts and hands out textAnswers in order. When those run out, it reports not accepted and returns an empty string. The fake needs to check for a null accepted pointer. Tests should check both the recorded prompt and the cancelled case once the answers are used up.